When adding WebP files, the open dialog on some desktops matches its filter case-sensitively, so files named like IMG.WEBP are hidden while a.webp shows. Users should see every WebP file whatever the case of its extension, and the dialog should behave the same on every desktop.

Right now QtDialogs::openFiles hands everything to QFileDialog::getOpenFileNames with the parent, title, start folder and filter. That static helper usually brings up the desktop's native dialog, and how it applies a filter is up to that desktop. Some apply it case-sensitively, so IMG.WEBP is left out next to a.webp. I could try listing every casing in the filter string, but that gets clumsy and would still leave the dialog varying from desktop to desktop. Instead I'll build a QFileDialog myself, set DontUseNativeDialog, ExistingFiles and AcceptOpen, and return selectedFiles() when it is accepted, or an empty list when it is not. Qt's own dialog ignores case in its filter, and it looks the same everywhere.

The caller's contract doesn't change: a QStringList of chosen paths, empty on cancel. The OpenFiles entries in the test double's record of shown dialogs now keep the filter and the start folder, so tests can check that the Add WebP File(s) handler passes the right filter and folder. The case-insensitive matching lives inside Qt's dialog, so that needs a manual check on a real desktop.